The `records` helper namespace is the only place still using English names (`isNullValue`, `toText`, `requiredField`, `fieldOr`, `toByte`…) and English parameter names. The rest of the codebase is Dutch (`waarde`, `veld`, `bron`). Bring these helpers in line with that, so callers and tests read consistently.

The `records` helpers wrap null checks, field access with error sources, and VB-style conversions. Their names and parameters are English (`isNullValue`, `toText`, `toInt16`, `requiredField`, `fieldOr`, `joinText`, with `value`/`field`/`source`). Everything around them is Dutch: `Kostenpost::waarde`, `opslag`, `tekst`, `veld`. I'm renaming the whole API in one pass rather than adding Dutch aliases, because aliases would leave two spellings for every call. The new names are `isNullWaarde`, `alsTekst`, `alsByte`/`alsInt16`/`alsInt32`/`alsSingle`, `verplichtVeld`, `veldOf` and `tekstVoorSamenvoegen`, and the internal helpers become `getal` and `omgezet`. The header comments follow, e.g. `bron` goes into the error.

Behaviour must not move. The bodies keep the same branches: string goes through `CDbl`, bool becomes -1/0, error 94 on Null, and `withSource` is rethrown. Every caller has to be updated too: `Kostenpost::isNull`, `Kostenpost::tekst`, the checklist and report code, and the Kostenposten test. In that test, `post.isNull(veld)` should still equal `records::isNullWaarde(verwacht)`, and `post.tekst(veld)` should still equal `records::alsTekst(verwacht)`.